The TS popup's "Add TS data" and "Clear additional TS data" commands finish without a word in the status bar. The user cannot tell whether a file was loaded, into which additional series slot, or how many samples it brought, or whether clearing happened. Each command should report in the status bar what it did, as the other commands already do.

Right now OnAddTS picks a free slot among the four, falling back to slot 0 when all are taken. It calls LoadAddTS and resets the slot only when loading fails and the slot was empty before. Then it redraws. OnClearTS just clears and redraws. Neither calls SetPaneText. I'll split the failure branch so it still resets the new slot and then writes "path: not loaded". On success it writes the sample count, the 1-based slot number and the path. I take the sample count from m_nSamples of the slot's object after loading. OnClearTS gets a fixed "Additional TS data cleared" after the redraw.

A failed load keeps a slot that was filled before, as it does today. LoadAddTS probably shows its own message box for a bad file. So the test case for a non-DLV file should expect that dialog text rather than a success line. The tests should pin down the exact text: "3 data added as additional series 1: " plus the path for a three-sample file, and the clear message.